Several skinned controls, including the slider, button, image-number and static-text controls, each carry their own copy of the logic that snapshots the parent's pixels behind the control. Consolidate this into one shared behaviour so the copies cannot drift apart and later fixes land once.

In the slider, SetImagesWithBackground converts its window rect into parent client coordinates. If parentDC is set and m_background can be created at W×H, it BitBlts that area of the parent DC into the bitmap and sets m_hasBackground. The button, image-number and static-text controls repeat almost the same sequence with small differences. The button has a mode 1 that copies from a fixed origin of (1,0) instead of the control's position. The image-number and static-text controls don't track a flag at all. These near-duplicates are where bugs hide.

I'll write one helper in a shared controls/common header. It takes the window, the parent DC, the target bitmap and an optional source origin, and returns whether the copy happened. Each caller sets its own flag from that result, so the slider and button still set m_hasBackground only on success. A null DC or a failed Create must leave the flag unset. One open point: the helper will probably size from the client rect, while the slider used W and H from rc, which I still need to confirm is the client rect. Tests should check that the bitmap matches the parent pixels at the control's parent-relative position, that a null DC yields no background, and that button mode 1 still reads from (1,0).